The automatic download assumes that a printer which stops the line with XOFF holds only the serial driver. On a USB-serial adapter whose chip obeys XOFF itself, the command waits in the chip instead. For that case the download should end within the link's time-out and show the usual failure notice, and the next tick should read the whole copy even though the printer never sends XON. If the printer sends XON in time, the download carries on. Esc ends a held download at once, and the windows stay responsive while it waits.

Separately, when another copy of the program already has the port open, this copy should say so on the status line rather than showing a box or suggesting the cable or power.

Today APrinterThatStopsTheLineHoldsATickOnlyForTheTimeOut covers only a plain pseudo-terminal. It runs two cases, a lone XOFF and 24 bytes of rubbish. The printer stops after eight answers, and a watchdog sends XON if the tick is still running after 20 s, so a hang becomes a test failure. Both cases expect the "Automatyczne pobieranie danych nie powiodło się" notice, with text saying the printer stopped taking data. The next tick is then expected to store the whole copy and clear the notice. Nothing in this file exercises a chip that keeps a write after taking it. In that setup the kernel has no end to its wait. The only ways out are our own limits or Esc, followed by reopening the port to reset the chip, or XON, after which the held write goes on.

I would rather widen the existing case table than copy the test. I add two flags, adapter and backWithXon, and three cases: XOFF to an adapter, rubbish to an adapter, and XOFF to an adapter with XON arriving later. The chip lives in a std::optional, emplaced only for adapter cases and passed to h.peer.setAdapter. Every path through the loop has to detach it again with setAdapter(nullptr), including the early continue in the XON case. Otherwise the next case would run through a stale chip.

The XON case has the most moving parts. The watchdog already polls every 50 ms. I add a check there: once chip->heldWrites() is above zero, it waits another 150 ms so the command is clearly held, then calls h.peer.resume(true) once. Dereferencing chip there is valid only because backWithXon is set only in adapter cases. That case expects no box at all, so expectBox is skipped. It expects the whole copy stored, no standing notice, and exactly one held write. The failing adapter cases should also show at least one held write, which proves the command really waited in the chip and not in the driver.

I also want a second test for Esc, because with a 60000 ms reply time-out nothing else would end the wait quickly. It runs under RealPump with a 20 ms QTimer on the main window. Once the chip holds a write and ten shots have fired, the timer posts Esc to the focus widget. The shot count proves the windows were served during the wait. The test then checks:
- no modal boxes appeared;
- the tick ended within 5000 ms of the Esc;
- the status line reads ": przerwane przez użytkownika. Następna próba o ";
- the next tick is armed.

After peer.resume(false), which leaves the printer without XON, a further tick must store the whole copy.

The last test plays a second copy of the program with its own TKYXCommDevice open on the same slave path, and builds a fresh main form. At start-up and at each of two ticks, the last status text must contain "port %1 zajmuje inny program"; at each tick it must also carry no LinkAdvice hint, and the timer must stay active. No box may appear, no notice may open, and nothing may reach the peer. Once the other device is released, one tick must store reports 1 to 3, and the status line must stop mentioning the held port.

New includes are needed for QElapsedTimer, optional and the emulator's adapter chip header. The port layer, and probably the main form's tick and status handling, need the matching behaviour. That code still needs a look to confirm it reopens the port after a held write and reports a port held elsewhere.